Several test files each build their own test VARIANTs by hand. They set vt and the payload field inline, or they keep a private set of maker functions such as i4, str, array or make_bstr. That is repeated boilerplate, and the files do it in different, slightly inconsistent ways. I want one shared set of test value builders that returns owned variants, and I want every test to use it. That includes the dual-dispatch by-reference test, so the test code is shorter and consistent.

In the dual-dispatch test, ByReferenceArgumentsAreReadAndWrittenThrough declares a platform::unique_variant. It then sets vt to VT_BSTR and assigns bstrVal from SysAllocString, once for the "44" text and once for the swap operand b holding "2". That is three lines per value, and the same pattern appears in the dispatch driver test. The settings and variant-equality tests each define their own std::function makers, and the property-bag test has make_bstr and variant_of that return raw VARIANTs, which someone must clear later. I'm moving all of that to a shared header, variant_builders.h. Its vstest::bstr and related builders return a unique_variant by value, so the variant owns the BSTR and the test keeps no cleanup code.

In this file I only need to include the header and replace the two hand-filled variants with vstest::bstr(u"44") and vstest::bstr(u"2"). The by-reference wiring stays as it is: arg.pvarVal and args[0].pvarVal still point at get() of a local that outlives the Invoke call. The test should still see 44 read through the by-reference VARIANT, and Swap should still write back into both the long and the variant. The builder has to produce exactly VT_BSTR with an allocated string, so the behaviour does not change.